Runs of the command started at the same moment can print the same word, because many read the clock within the same millisecond. The seed should come from a nanosecond clock reading, and every one of its 64 bits must change the draws. Otherwise that finer reading buys nothing.

Taking the seed in milliseconds lets concurrent runs collide. Moving to nanoseconds fixes that only if the random source uses the whole 64-bit value. If seeding keeps just the low 32 bits, or mixes the upper half weakly, readings that differ above bit 32 could give the same stream. Readings a few seconds apart already differ there. I still need to look at how Seed folds the value in before I trust that. Bit 63 matters as well, since flipping it makes the seed negative, and negative seeds are already expected to work.

The unit test flips single bits of a fixed seed: 32, 33, a middle one at 47, and 62 and 63 at the top. Each time it checks that 50 draws with bound 19 differ. The flip goes through uint64_t to avoid signed-overflow trouble. A chance match over 50 draws is negligible. Separately, a command-level test releases 200 forked runs at once through a pipe and expects 200 distinct words.